The two export test files each keep their own copies of the same helpers: a check for whether an outside program is installed, a shell-quoting function, and a builder for a diagram holding every kind of object. The copies have drifted apart. The picture tests' quoting does not escape a single quote inside a path, and the two diagram builders cover overlapping but different ground. I want one shared version of each helper used by both files, and one "every kind" diagram that both the SVG tests and the outside-viewer agreement test draw.

Right now the picture tests include the render fixture and define `have`, `quote` and `everyobject` in their own anonymous namespace. The SVG and export-command tests include the same fixture and define a second `have`, their own `everykind`, and a `quoted` lambda inside `ExportCommand.Converters`. `have` is the same in both files: it runs `command -v` quietly and checks for a zero exit. The two quoting helpers are not the same. The picture file's `quote` only wraps the string in single quotes. The lambda replaces each `'` with `'\''`, and it needs to, because the converter test's file names contain a single quote, a double quote, a semicolon and `$(x)`.

The root problem is duplication. Every time one copy changes, the other has to be found and changed too, and that has already failed: the weaker `quote` only works because the picture tests happen to use tame paths. I want one header that both test files include in place of the render fixture. It should pull that fixture in and define `have`, `quote` and `everykind` once. The shared `quote` has to be the escaping version, so the converter test can call `quote(png)` and `quote(pdf)`, and build its pdftoppm command line with it, without breaking the shell.

For the diagram I am keeping `everykind` and dropping `everyobject`. `everykind` already exercises the things that make an export hard: markup characters and a byte above 127 in labels, a Text object, a "Soft" label, an object with no fill on any part, a pen colour of 300 that falls outside the palette, a hidden object, free lines ending in each line-end kind, and a connector. `everyobject` adds coloured fills, filled labels, lines in eight directions and an arrow-head connector. If the shared builder should keep any of those, they need to go into it so that neither test loses what it checked. The other option was to keep two builders in the shared header. That would bring back the same drift under a new name.

Switching the agreement test changes what it compares. The "every" parameter now builds the shared diagram and saves it as `every.iwo` before rendering. The page may be portrait rather than landscape, and it includes a hidden object and an out-of-palette pen. Our PNG, rsvg-convert, pdftoppm and the smooth view all have to agree on how those look, within the 1 % pixel tolerance at 10 % fuzz. That is a real check that our writers handle hidden objects and odd pens the same way, but I need to rerun it, because the old diagram never had either. The comment above the test should describe the diagram as covering every kind of part, not every object type and line end.

Other things to handle: `have` and `quote` must not be defined twice. Both files' anonymous namespaces would shadow or clash with the header's definitions, so the local copies go. I should also check whether the picture file still needs `<cmath>` once `everyobject`'s trigonometry is gone, and whether anything else in either file called `everyobject` or `quoted`.

For testing, the converter test with its awkward file names already pins down that `quote` escapes embedded single quotes and blocks shell expansion. The agreement test over "every" pins down that all viewers render the shared diagram alike. The SVG tests that used `everykind` should pass unchanged if the shared builder keeps their content, and that is the main thing to confirm.